The `resultat` command treats "2-1" and "3-0" as bad usage and exits with code 2. Yet they are well-formed scores that simply are not allowed. They should be refused as failures: exit code 1, with a message telling the user that a result is written 2-0, 1-1 or 0-2.

Right now every malformed result string in the CLI round test exits with code 2, the bad-usage code: "2-1", "3-0", "2:0", "2-", "-2" and "deux-zero" alike. That lumps two kinds of input together. Strings like "2:0" or "deux-zero" cannot even be parsed. "2-1" and "3-0" do parse as two numbers, and only the scoring rules reject them. The related tournament-creation tests now make the same split. Out-of-range rounds and duplicate tiebreaks are well-formed but refused by the tournament, so they become failures with code 1 rather than bad usage.

I keep the parse failures at code 2. I move "2-1" and "3-0" to their own loop, which expects code 1 and the exact stderr "le résultat s'écrit 2-0, 1-1 ou 0-2". The result handling probably needs to parse first and then validate the pair, reporting the rule through the error channel. The existing check that the file bytes stay unchanged after all refusals must still hold.